When an update is installed, whatever is left at the staging name or the old-game name from an earlier run has to be cleared first. Today that cleanup only works when a plain folder is there. A stray file at either name is not removed, and a link may be followed into whatever it points to. The install then stops, or it acts outside the game. I want a platform call that removes whatever sits at a path without ever following a link. It should take a file, the link itself, or a whole folder tree. It should report why when it fails. It has to work on Windows as well as POSIX.

The installer's `removeLeftover` asks `FileUtils` whether a directory exists and then calls `removeDirectory`. That path does nothing for a file at the name. Whether it follows a link or junction is not something the installer can control, so it probably does. I am replacing it with a platform-level `removePath` that the installer calls directly and logs with `strerror(errno)`. On Windows that means walking the tree myself. There is no single call that removes a folder and its contents while refusing to descend through reparse points.

`removeBelow` takes the wide path and reads `GetFileAttributesW`, which describes a reparse point itself rather than its target. A missing file or path counts as success, because the contract is "nothing is there afterwards". A read-only attribute is cleared first, since `DeleteFileW` and `RemoveDirectoryW` refuse read-only entries. Any reparse point is removed in place and never entered. A directory-flavoured one, such as a junction or directory link, needs `RemoveDirectoryW`, and everything else needs `DeleteFileW`. A real folder is enumerated with `FindFirstFileExW`, skipping the `.` and `..` entries. The walk keeps going after a failure so that as much as possible is cleared. It returns the first system error, and only attempts `RemoveDirectoryW` when every child went. `removePath` trims trailing slashes, because a name ending in a separator would not be removed as it is. It then maps the system error to errno through `errnoFromSystemError`. An empty path gives ENOENT, matching the POSIX side.

I also need `createSymbolicLink` so that tests can plant links. On Windows it just sets EPERM and returns false. Making links there needs administrator rights or developer mode, and the header documents that behaviour. The Windows walk checks attributes and then acts, so it has no equivalent of the POSIX `O_NOFOLLOW` open. The reparse-point check is the guard I rely on here.

Tests should cover the following cases:
- A plain file is removed.
- A missing path returns true.
- A nested tree containing read-only files is removed.
- A trailing separator is accepted.
- A failure leaves errno set.
- A link inside a folder is removed while its target and the target's contents survive.

Link tests must skip when `createSymbolicLink` fails with EPERM, which is always the case on Windows.